The Current Loop window's Export saves the step tests only as CSV or as a PNG of the bare plot, at screen size or twice that. Users writing documentation want the whole figure: axes, target, legend and the figures. They want it as PNG or as scalable SVG.

The export header now declares `ExportKind` with Csv, Png and PngDoubleSize. Its comment describes saving "the plot as PNG". `fileDialogAsker` is documented to append ".csv" or ".png" when the name has no suffix. To get a vector form I add a fourth kind, `Svg`, to the same enum rather than a separate export path. That way the asker seam, the `ExportTarget` struct and the tests' injected askers all stay as they are. I also update both comments so they speak of the figure, of PNG or SVG, and of the ".svg" suffix.

Other things have to follow. The dialog needs an SVG filter that maps to `Svg` and adds ".svg" to the name. The PNG filters should be relabelled as the figure, not the screen-size plot. The strip's export code must render the full figure for both PNG sizes and for SVG, and may need the Qt SVG module linked, which I still need to check. The tests should pin down the exact figure pixel sizes for Png and PngDoubleSize. For SVG, they should check that the file contains the legend text of the latest run.